The desktop test for the settings window only opens Settings from the command line. Pressing Ctrl+, in the notes window should also raise the one Settings window and give it focus. That path has no coverage, so a regression there would go unnoticed.

Right now the drawer test ends by calling openSettings() and checking that its output splits into a single line, meaning there is one window and it is in front. Then it quits the resident process. Nothing tests the keyboard route from the notes window, which is how most users will reach Settings. I'll extend the test. First I press Escape to dismiss Settings, then run `plim notes` and expect status 0. I'll wait until focus() is among the visible windows whose name matches `^plim$`. Then I send ctrl+comma and wait for Settings to take focus.

The anchors matter. An unanchored `plim` would also match `plim Settings`. For the notes window I check membership, because more than one visible window may match. For Settings I require the xdotool output to equal focus() exactly. That checks two things at once: there is a single visible Settings window, and it holds the keyboard. Both waits use ASSERT, because the keystroke depends on the notes window having focus first. Both are bounded by kWaitMs.